Lab-sheet questions worded as "Use these results to find its resistance." or "Please use this to determine its power." are declined today. The reader never sees the request in them, because the verb after "to" is treated as an infinitive, and an infinitive is never a request. Such sentences should be read as asking, the same as "Find its resistance." does. An ordinary infinitive such as "A rod is rubbed to give a charge of 1 uC" must still not count as a request.

In request_position, a candidate request verb is rejected whenever the word before it is "to". That is right for "removed to give a charge of 1 uC". It is wrong for "Use these values to calculate its kinetic energy", where the infinitive is the actual request. In that case the request sits in "Use ... to X", and "Use" itself is probably not taken as a request verb. So the whole sentence ends up with no request and gets declined. I want to keep the infinitive guard but make one exception: the sentence holding the verb opens with "use" or "using".

I'll add a small helper in an anonymous namespace. It steps back from position i to the start of the sentence, stopping after any token for which ends_sentence holds. Then it skips non-word tokens and the soft lead-ins "please", "now" and "then", and checks whether the first real word is "use" or "using". I look only at the sentence opener, not at any "use" earlier in the text, so "A rod is rubbed to give..." stays declined. A "use" buried mid-sentence also won't unlock a stray infinitive. A sentence whose only words are the lead-ins gives s == i, so the helper returns false.

Tests should answer the "Use these results to find", "Use these values to calculate" and "Please use this to determine" cases with the expected formulas and values. They should also keep the rubbed-rod question declined, which pins down that the original guard still holds.